The Colwrite window-wholeness sweep (TheWindowIsWholeAtEverySize) flags overlaps that are not faults. The six buttons and the note's band (Picture3) stand on the page the cells are drawn on. The sweep should accept that layout, still skip the empty lower band, and keep catching real overlaps between controls at every window size.

Today the test passes only one rule to windowcheck::faultsAtEverySize: it skips Picture2. It then expects no faults. The page widget, the child named "Form1_canvas", lies under Command1 through Command6 and Picture3 by design, because its cells begin below them. A check that treats every overlap as a fault therefore reports these pairs. I build a windowcheck::Rules that keeps the Picture2 skip and adds each of those seven widgets to mayOverlap, paired with the page. I look the page up with findChild and stop at once with ASSERT_NE if it is missing, so a renamed page fails plainly rather than crashing. The header for QPushButton is needed for the button pointers.

I pair each widget only with the page, not with each other, so the sweep still catches sibling collisions. A real one exists: Command2 runs two pixels into Command1. That is fixed in the form itself, where Command2 now stops at Command1's x, and the design test now expects Command2 to be 128 pixels wide. The sweep should stay empty at every size.